Several benchmark and test sources no longer match the project's formatter style. Some lines run too long, and some initializers and call chains are wrapped by hand. Running the formatter produces changes. The files should match its output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

The `Sets` table of `PictureSet` entries is hand-aligned, one entry per line. The formatter instead wants the brace opened on the declaration line and the entries packed onto one continuation line. The `BM_AllDrawn` registration is a single chained line that runs past the column limit. The formatter breaks such a chain one call per line, as `BM_FirstPaint` above it already is. `BM_ScrollWhileFilling` fits on one line and stays as it is. Other files need the same treatment: a test's `TPictureKey` initializer, the text-run EMF helper's value list, and the picture benchmark's `Measure` calls and registration loop.

I could hand-tune these spots or fence them with formatter-off comments. Hand edits drift again on the next format run, though, and fences spread exceptions around. So I just apply the formatter's output as it is. Nothing should change semantically. The `Sets` entries keep their names, counts and `Copies` flags, and the benchmarks keep their ranges, units and iteration counts. To check, I build and run the benchmarks and tests as before, then confirm that a formatter dry run reports no further changes in these files.